Avatar searches can only start in absolute folders or under "~". The shipped icons are installed in the user's data folder, which follows XDG_DATA_HOME. A search that points there cannot be written portably. Scopes should accept "$XDG_DATA_HOME" and fall back to ~/.local/share when it is not set.

Today the header documents only "~" for scopes, and expandTilde rewrites a bare "~" or a leading "~/" to QDir::homePath(). Anything else is returned as is. The constructor then keeps only paths that are absolute, so a scope like "$XDG_DATA_HOME/icons" is silently dropped. That is why a scope in the data folder has to be hard-coded. I'll rename the helper to expandScope, since it no longer expands only the tilde. Both prefixes go through one small matcher: an exact match maps to the folder, and the prefix followed by "/" maps to the folder plus the rest of the path. This keeps "~foo" or "$XDG_DATA_HOMEx" unexpanded, as before. The data folder comes from CFolders::dataHome(), which probably already handles the unset case, but I still need to check that.

The header comment and the constructor call change along with the rename. Other callers of expandTilde still need a look. A test should set XDG_DATA_HOME to a temporary folder and check that a "$XDG_DATA_HOME/a" scope finds the files there. It should also check that the shipped "Vantrim Icons" search scopes to CFolders::iconsFolder(), and restore the environment afterwards.